If the till program stops without letting go of its recalled held bills, for example after a crash or a power cut, those bills stay claimed by a screen that no longer exists. Nobody can recall them again, and they cannot be deleted. When the program starts again on the same till and opens a sale screen, those leftover claims should be freed. Claims held by other tills, and by screens of the run now going, must stay untouched.

Today each sale screen claims held bills under a bare random UUID. Nothing in that sign ties a claim to a machine or a run. A row in GuadanMain with Can = 1 and a non-null ScreenSign therefore looks the same whether its screen is alive on another till or died an hour ago. The delete statement only matches rows whose ScreenSign IS NULL, so an orphaned recall stays stuck. I will build the sign from layers: the till (host name plus the one-copy lock path), then a per-process run UUID, then the screen's own UUID. Because the lock allows only one program per till at a time, any claim that carries this till's prefix but not this run's prefix is a leftover. I prefer this to freeing claims by age, which could steal from a slow but live screen, and to freeing every claim at startup, which would hit other tills.

The lookup uses a range scan from the till prefix up to its successor. I then check startsWith in code, skip this run's own signs, and free each claim with an UPDATE that also matches the exact sign, all inside one transaction. If the screen's own sign is not of this run, for example a plain "S1", the method frees nothing. The sale form takes its sign from the new helper and runs the cleanup in prepareForSale, warning on failure. The test should seed an earlier-run claim, another screen of this run, a foreign host, and a till prefix that differs just before the separator. It should check that only the first is freed and can then be recalled.